When the user cancels a conversion, the unfinished output file is supposed to be cleaned up. Nothing checks what happens when that cleanup fails, for example because something else took the file's name at that moment. In that case the piece should be counted as failed exactly once, the reported reason should be that the file could not be removed, and the run's result should say that a partial file was left behind. The user needs to know there is leftover debris to deal with, and the counts must not double up.

The test `Recorder` front end handles cancellation entirely inside `yieldOnce`. It counts yields, and when the count reaches `cancelAtYield` it flips `cancelled`. The test cannot act at the exact moment of cancellation. Without that, I can't reproduce a removal failure honestly. If I put a folder at the unfinished path before the run, the write would fail first, and I would be testing the wrong thing. The obstruction has to appear after the part file exists and while the run is stopping. So I give `Recorder` an optional callback that fires once, at the yield that cancels. I rewrite `yieldOnce` so that it stops counting after cancellation and calls the hook only when one is set. The existing tests, which set no hook, should behave as before.

In the new case, the callback deletes the part file (found through `unfinishedPath`) and makes a folder with that name. It also puts a file inside the folder. This matters because `std::remove` on POSIX removes an empty directory, so an empty folder would let the cleanup succeed. Deleting the part while the converter still holds it open only works on POSIX, so the case sits under `#ifndef _WIN32`. I add a large `big.dat` of 1311720 bytes to the bgm folder so the conversion yields at least three times and cancelling at yield 3 actually happens mid-piece. `<functional>` is needed for `std::function`.

The test should check two things. First, the counts equal `counted(0, 1, true)` with `partLeft` set, which is probably one failure plus the cancelled flag. Second, `failures` holds exactly one `PieceFailure::CannotRemove`. That catches a piece reported both as cancelled and as failed, or failed twice. Whether the conversion code already sets `partLeft` and reports `CannotRemove` on this path still needs a look. If it does not, it has to change with this test.